The benchmark's summary line for each KVT2 test gives the seconds per test, the share taken by the protocol's pauses, and the rest. It does not give the ratio of the whole to the pauses. That ratio is wanted so a reader can see at a glance how far a run sits above the protocol's floor.

At the end of main, the printf for each master gives the name, the seconds per test, the transactions per test, and the pause lengths in milliseconds. It then prints protocolPerTest, which is the request count times the TCP pause (zero when the line is not Modbus TCP) plus the write pause, and finally perTest minus protocolPerTest. The absolute remainder is hard to compare across wires and timings. A multiple of the pauses reads the same whether the pauses are large or small. So I am appending ": %.2f x the pauses" to the message and passing perTest / protocolPerTest as one more argument.

Adding a separate line would split the summary, and keeping everything on one line is simpler. One edge case is a zero protocolPerTest. That would happen with no TCP pause and a zero write pause, and the division would print inf or nan instead of crashing. Whether this summary ever runs with the zero-pause bench timing still needs a look. A check of the output should confirm the ratio sits just after the remainder, to two decimals.